Several board tests each fill a race slot with their own copy of the same setup: date, two-digit venue code, race number, close time and alarm/close-warn flags. These copies are beginning to differ in small ways. I want one shared way to fill a race so the tests stay consistent and are easier to change.

In this file, ArmRace takes the slot from TheTimetable().Slot(venue, race). It formats venue and race as two-digit strings with snprintf, writes OPDT "20060924", RCOURSECD, RNO and CLOSETM through PutField, and sets AlarmFlag to '1' and CloseWarnFlag to closeWarn. It then clears InfoNoticeFlag and RefundNoticeFlag. The other board tests repeat nearly the same lines. One builds the zero padding with std::to_string and a conditional "0", another hard-codes "01", and one takes a Timetable& parameter instead of calling TheTimetable(). So the same idea now has three spellings.

I'll add a small header under tests/board with one helper, plxtest::PutRace(table, venue, race, close, alarm, closeWarn). It takes the timetable explicitly so it also works for the test that passes its own table, and it returns the RaceSlot& so ArmRace can keep setting the notice flags itself. Those flags belong only to this file, so I keep them out of the helper. Every caller switches over. The callers pass close time as a const char* in some places and as a std::string in others, so the helper has to accept both. Every call site passes both alarm and closeWarn, so neither needs a default. The existing tests should pass unchanged, which shows that the two-digit codes and the fixed date are preserved.